When a remote serial port server sends more data than our receive buffer can hold, its answers, which come after that data in the same stream, are never read. Configure and open can then stall or time out. Answers must always get through, and overflowing data should be dropped the way a serial driver drops an overrun.

Pump only receives while the 4096-byte rx_ buffer has room. It asks Receive for just that much and breaks when room hits zero. The server's control answers share the stream with its data, so a full buffer also stops the answers from being read. Anything waiting on them spins until its deadline. I'll read the stream into a scratch buffer on every pass, hand it to engine_.Receive, and copy into rx_ only what fits, dropping the rest, as a serial driver drops an overrun. To keep a server that never stops sending from holding the port inside Pump, I'll cap each call at a fixed byte count. I'll also send the engine's replies after every chunk.

In this file I'll name both sizes as constants, so tests can refer to the buffer size instead of a bare 4096. The test should flood the port before open and again before Configure, using both small and large packets. It should check that the answers are still read and that open leaves nothing waiting, probably because the purge clears the early data. It should check that exactly the buffer's worth of the later flood remains and matches it byte for byte, and that no wait ever returns at once with nothing moved.